The background fill only has a test for a plain colour. The gradient styles (top-down, vertical bands, rings and the rest) have none. Their rounding quirks are easy to break without noticing during a refactor: empty bands, an end colour that is never reached, an unpainted centre pixel. I want tests that record what each fading type paints today: band count, colours, rectangles, and what happens with equal or nearly equal colours, odd sizes, regions narrower than the band count, and unknown type numbers. Then any change in gradient output has to be made on purpose.

Right now the only test sets `m_nFading` to 0 and compares the recorder's trace lines with a single "fillrect 10 20 30 40 197121" string. That checks the plain path and nothing else. The colour is written as a packed decimal number, which you can't read at a glance. For gradients that style doesn't scale. One fill can make hundreds of rectangles, and I need to check the colour and the geometry of each one on its own terms.

So I'll build a small helper in an anonymous namespace. It sets the first colour, second colour and fading type on a `CBackground`, fills into a `CRecordingDC`, and returns `Calls()`. A second helper turns a call's first four arguments back into a `CRect`. That lets each assertion say "band k is this colour and covers this rectangle". I'll rewrite the plain-colour test against the structured calls too. Its expected value comes from calling `FillRect` with a `CBrush` on a second recorder, so I don't hand-encode the recorder's format.

For type 1, the worked example is black to blue over a 100-row rectangle. It produces 255 calls. Band k has blue k. Its top and bottom are the truncated running sums of a float step of 100/255. The test accumulates the same float the same way, so truncation matches exactly. Summing in double or computing k*sy would disagree at some boundaries. Only about 100 bands are non-empty, so I'll check that with a tolerance of one. As the code stands, the last band is blue 254 and reaches row 100, and blue 255 is never painted. The test records that current behaviour, so anyone who changes it sees the change.

The edge cases matter more than the happy path. For types 1 to 4, equal colours or colours one unit apart collapse to a single band in the start colour that covers the whole rectangle. I'll loop over both second colours and all four types. For type 5 with equal colours, the output is one ring of four strips reaching the inset (W/2, H/2). With 11 by 9 that leaves the centre pixel unpainted, and I'll pin down all four strip rectangles. Type 4 in a 20-wide rectangle from black to red 200 still gives 200 calls. The first is black and reaches the right edge, and the last is red 199 and starts at x 0. So a width smaller than the band count still runs the whole range.

Type 6 needs a large square, 600 by 600, so no ring degenerates. It should give four strips for each of 255 steps. The first colour is the second colour, white, and the last is RGB(1,1,1), which shows the rings run from the second colour inward. For unknown types I'll try 7, -1 and 1000 and expect no calls at all. That catches a default branch that silently falls back to some other style.

This relies on `CRecordingDC` exposing `Calls()`, with each call carrying its arguments in `a` and a colour in `cr`, plus equality on calls. That probably needs checking or adding in the recorder alongside this. The new VonKoch view tests still strip the background's trace line and compare strings, which works because they leave the background plain. I don't need to touch those here.